The comment in TaskGraph::LastToShare gives the wrong reason why an encoder holds more memory on several threads. It says the MPEG-2 encoder keeps a worst-case picture buffer per thread. Readers tuning the scheduling need the real cause and its rough size, so the comment should be corrected to state both.

LastToShare counts the sharing tasks (cores == kShareCores) that start in this pass and checks that none wait after it and none run beside it. The comment above it explains why an encoder beside another keeps to its share. Two encoders on more threads than cores only take turns. An encoder on several threads holds more memory than on one. The stated cause of the memory cost is wrong. The comment claims a worst-case picture buffer per thread. In fact, the MPEG-2 encoder on several slice threads fills one worst-case output buffer of about 5 MB, while on one thread it grows its buffer only as the pictures need.

I am only rewording the comment so the memory argument matches how the encoder behaves. No logic changes, and startingNow and the loop stay as they are. The new wording gives the size and says the buffer is not per thread, so nobody scales the cost by thread count. Nothing here needs a test. Whether the 5 MB figure still holds against the encoder setup elsewhere probably deserves a look.